Each service collector (nginx, php-fpm, apache, rabbit, elastic, sphinx, mongo, postgre) repeats its own code to open the per-service BSON object and write the report, id and ok fields. These copies have already drifted apart. Every collector should produce that header the same way, maintained in one place.

Right now nginx_tobson builds a "report_id" key with snprintf into a 520-byte buffer and opens an object under it. It then appends report and id as strings and ok as a long set to 1. The siblings disagree in small ways. Sphinx and postgre build the key with std::string, so their names are never truncated. Apache and sphinx write d->ok instead of 1. Mongo writes ok through its own lambda. Postgre writes ok later, after it defines its put lambda. Because of this, the header can differ depending on the collector, and fixing it means touching every file.

I'll move the header into a shared vorn_bson_open_service(b, cnt) in vorn_bson.h and call it right after the !d->ok guard. Every tobson function returns early unless d->ok is true, so writing a constant ok is equivalent as long as d->ok is really 1 when true. That is probably the case, but the field types should be checked. The helper's key construction needs a look, for the truncation edge case. A test should pin the object key, the report, id and ok fields, and that the caller's fields follow inside the same object.